The sheet widget hands its underlying row model to anyone who holds a pointer to it. That makes the model's whole interface, including insertion, removal and tree walking, part of the public sheet API, and any change to the model becomes a breaking change. The aim is a public sheet surface without the model, with the model treated as an implementation detail. The file-select editor and its tests still need to read and build rows in that model. Both must keep working exactly as they do today, only reaching the model from inside the library.

Right now the file-select editor and its tests get the row model straight from the sheet by calling `sheet()->model()`, after including the public `SheetModel.h`. The editor does a lot through that accessor. It calls `insertItems` to fill the roots and `removeItem` to drop the placeholder child when a row expands. It walks children with `queryNext`, checks `hasUninitializedChilds`, and reads `selected()` and `rows().at(pos)` in the click, double-click and expand handlers. The tests use the same accessor to read `GetSubText(1)` and `Tag` off rows and to list the children of a row.

The sheet is moving its model behind an internal state object, so a plain public `model()` call is no longer how the model is reached. The header is also taking a private `_p` form. Any code that relied on the public path has to switch to the library-internal route: include the private model, state and sheet headers, and get the model through the internals helper on the sheet, `SheetInternals::state(*sheet).model()`. I keep the public `velkSheet.h` include because the tests and the editor still use the widget itself, for example `setRedraw`, `events()` and `sheet()`.

I could put narrow public methods on the sheet for each thing the file select needs. But the list is long and mutating: insert, remove, tree queries, uninitialized-child checks, selection. Adding all of it back would put the model's surface right back into the public API, which defeats the point. A friend declaration for velkFileSelect alone would also work, but then the tests would need their own friendship too. A single internals accessor that library code and tests can both use keeps the public header clean and gives in-tree users one consistent path. So each `sheet->model()` and `files.sheet()->model()` becomes the internals form. The logic around them stays untouched.

One thing to watch is const-ness. Several call sites bind to `const SheetModel &`, for example in `childNamed`, `rootFor` and the test helpers. Others need a mutable `SheetModel &`, such as `expandRow`, the root insertion, and the path-selection loop. So the state accessor has to hand back something that allows mutation from a non-const sheet, and binding to const must still be possible where only reads happen. `rootFor` is a const member of the Private struct, but it goes through the `sheet` pointer, so probably only the pointee's const-ness matters there. I still need to confirm it compiles. The remaining hunk, in `Register`, probably has the same pattern and needs the same treatment. I also need to check whether other editors or controls still reach the sheet model through the public path.

Behaviour should not change at all. The model object is the same one, just reached differently. So the tests keep their exact assertions: the roots list shows "/" with tag "drive|/", and building it does not add to the listing count. Expanding a row reads the folder once and leaves hidden entries out. A registered root carries the "path|archiv://" tag and lists its children through the host. Shell folders take their tags from the settings, such as "path|{Favorites}".

The helper functions `childTexts` and `rowOf` are where most test reads go through. Moving them, plus the few inline `rows().at(...)->Tag` checks and the model binding in the roots test, onto the internals accessor is enough. If the suite passes unchanged after that, it shows the refactor kept the model state the editor builds, and it shows the tests can still inspect that state without the public accessor.